Describing a file's contents can hang or crash the host on some damaged files. Transferring a STEP or IGES file whose values no real model holds, or an IGES file whose layout is broken, loops or faults. Such files should get a plain reason back instead, without the transfer being attempted.

Right now describeWith only checks that ReadFile returns IFSelect_RetDone, then builds a TDocStd_Document and calls Transfer. For some damaged inputs, that transfer is where things go wrong: it loops or faults. The QuietKernel guard turns faults into kernel exceptions, but it can't stop a loop. The plug-in's import path probably already knows which values lead there (the comment points at ModelNumbers.h). So instead of guarding Transfer harder, I'll reuse that knowledge. After a successful read I call damagedModelValue on the reader and return a reason naming the value when it finds one. For IGES, a broken file layout can hurt even the read, so igesFileLayoutProblem runs on the path before any IGESCAFControl_Reader exists.

Both helpers come from the reading/ headers, and I still need to check they take these argument types. I also need to confirm that damagedModelValue works for both the STEP and IGES readers that describeWith is templated over. Tests should feed a file with an impossible value and one with a broken IGES layout, and expect the exact prefixed reasons back. They should also check that a well-formed file is still described as before.